openRegularFile repeats the same few lines in several places: once to report a failure with the system's message and the matching errno, and again to hand back a descriptor, first clearing non-blocking mode unless the caller asked for it. Copies like these drift apart, and a later fix could easily reach one exit and miss another. Each kind of exit should be written once, so every path reports failures and returns descriptors the same way. What callers see, including errno, the reason text and blocking mode, must not change.

Today openRegularFile opens everything with O_NONBLOCK so that opening a FIFO or device cannot hang. It has two ways of leaving. On success, it clears O_NONBLOCK through fcntl unless the caller's flags held it, stores the descriptor in *fd and returns true. That happens both after the O_EXCL create and after the path through fstat. On a plain system failure, such as the create failing with something other than EEXIST, or `at` being negative, it saves errno, writes errnoText of it into *why, puts errno back and returns false. The restore exists because errnoText may disturb errno, and callers read errno after a false return.

I will write each exit once as a small helper in the same file and call it from every place that now spells it out. The failure helper takes the error as a parameter, and call sites pass errno directly. The argument is evaluated before the helper runs, so the value is captured before errnoText can touch it, just as the local copy did. The success helper keeps the existing fcntl calls exactly as they are, so their results are still not checked; tightening that would be a separate change. The block after fstat that sets err and errno itself probably builds its own reason text, perhaps from notRegular, so I will look at it before deciding whether it can share the failure helper. For now I leave it alone.

Behaviour should not change, so the tests should confirm that. A failure on the first open, for example a missing parent directory, must give false, errno ENOENT and errnoText(ENOENT) as the reason. A failed O_EXCL create must report the same way. A successful open without O_NONBLOCK must return a blocking descriptor, and one with O_NONBLOCK must keep non-blocking mode.